The survey window's progress bar and time-left estimate come only from the count of finished units of work. A survey that reports its own status, with a fraction done and an estimate of seconds left, gets ignored. Its bar may sit still, and the time left may be wrong. When a survey reports a status, the bar and the label should follow it. Surveys that report no status should keep working as they do now.

Right now OnTick reads Done and Total from the runner's TSurveyProgress. It only updates the bar when Total is above zero. It computes the share as min(Done, Total)/Total and extrapolates the time left from the elapsed clock. The runner's Status callback already receives the survey's TStatus. I will have it store Fraction and SecondsLeft and set a HasStatus flag. Start will reset these to false, 0 and -1, so a new run doesn't inherit stale values. In OnTick I will prefer the status when HasStatus is set. The share becomes Fraction clamped to [0, 1] with std::clamp, which is why <algorithm> is needed. The time left is SecondsLeft when it is non-negative, and NaN otherwise, so Duration shows it as unknown. Without a status, the old unit-based share and the elapsed-time extrapolation stay as they are. I'll compute one lShare and use it for both the bar value and the percent label, so they can't disagree.

One edge case: a status can arrive before any units are counted. The gate becomes "status or Total > 0", so the bar still moves in that case. For the same reason, the stop test's wait should accept either Fraction > 0 or Done > 0 before it presses Stop. A test should check that a status-reporting survey drives the bar. It should also check that a negative SecondsLeft shows as unknown, and that a fresh Start clears the previous status.